Getting a biquad's coefficient taps and reaching a section's per-channel state both cost a call into another translation unit, even when the coefficients are unchanged. These run for every chunk and section, so the overhead adds up. They should be cheap enough to inline in the processing loop, with output exactly as before.

Right now tapsFor and sectionState are declared in the class but defined in the source file. tapsFor compares the requested frequency, resonance and gain with the cached values, and also checks type and the dirty flag. Only when something differs does it call computeBiquadCoefficients and refresh the cache. Most calls hit that cached path, but callers that probably live outside that file can't inline it, and sectionState is nothing more than an index computation into states. I'll define both in the class body.

I could move all of tapsFor inline, but that would pull the coefficient math into the header and bloat every call site. Instead I'll keep the comparison inline and move the recompute and cache update into a private out-of-line updateCoefficients. The condition stays exactly the same. That means a NaN argument still forces a recompute every time, and a change to type or a set dirty flag still invalidates the cache. Tests should check that filtering results are unchanged, including the case of several filters run together. They should also check that changing type or parameters between calls still refreshes the taps.